Importing into an open document should cost about what the imported rows cost, whether the document is empty or already holds 100,000 contacts. Today nothing measures this. The existing benchmarks time reading the file and making records from a fixed fixture, but none covers the end of an import into a shown document window. That end includes the run itself, filing rows into existing and new categories, and the window catching up to its next paint. I want a benchmark that imports a modest file into a shown window that is empty and one that is large, so the two results can be compared.

The benchmark file builds one shared CSV fixture with a default constructor that always writes kRows rows spread over kCategories groups. The existing benchmarks, such as BM_ImportRunAndFiling, time phases of importing that fixture. None of them puts a shown document window with many records under the import. That is where the end of an import probably scales with the document's size rather than the import's, for example by rearranging or resetting the whole list. The other work around this, batching category moves and letting appended records join the arranged list's end without a model reset, is meant to remove that cost. I need a number that shows whether it does.

First, I give Fixture a rows count and a groups count, with defaults of kRows and kCategories, so every existing use keeps the same fixture. A second, smaller fixture of 10,000 rows over 20 groups is built once and shared. The document I import into gets the categories "Group 0" through "Group 9". That way half of the imported groups already exist and half must be created, and both filing paths are exercised.

Setting up the document must not dominate the run or hide the cost I care about. I create a MyDocument, set a password, make and show its window, and add the ten categories. I then make the records through the list's newObject, selecting category i % 10 before each so the new record lands in that category. The records are collected into one array and handed over with setMyArray, followed by a single rearrangeObjects, rather than added one by one. A few rounds of processEvents let the window settle. With 0 contacts the loop does nothing, and reserving zero is harmless.

Timing is paused for the setup, the file read, the first-row column mapping, and the queued slices before the import starts. I drive the main queue through a ManualMainQueue so sliced work runs when I say, not at random points. The timed part is DoImport, draining the queue, settling events, and forcing a repaint of the window. Including the repaint matters because a model reset would show up as the table re-laying out every row. Afterwards, with timing paused, I check that the array holds contacts plus 10,000 records and skip with an error if not. A fast but wrong import must not pass as a good result.

For teardown, the queue and manager live in an inner scope, so they are destroyed before the document is closed and reset. Closing also happens with timing paused. I run arguments 0 and 100,000 with three iterations each. One iteration would be noisy, and more would make the 100,000-contact setup slow. The header comment states the intent: the two cases should differ little.

The benchmark pins cost, not correctness. The unit tests beside the controller change pin the behaviour: appended records join a filtered and searched list exactly where a full rearrange would put them, no model reset happens, the selection is kept, and category usage counts match the linked records. The benchmark only needs the count check to avoid rewarding a broken import.